The main form's tests currently change the game through the form's game accessor: they restack, open, add combats and rotate stacks that way. This lets tests edit state the form should only expose for reading. Tests need a sanctioned, test-only way to get a mutable game from the session, so the form can stop handing out mutable game access.

Today the harness's rebuild() calls form->game().restack() directly, and sibling tests and a bench do the same with open, addCombat and rotateStack. That relies on game() returning something mutable. The session is being reshaped: modified state, notes and the undo stack now sit behind session().document(), and serialisation moves to a free gamefile::moveFile. So the form's game() should probably become read-only. Tests still need to set up positions directly, so I am routing those writes through a shared test helper, mutableGame(session), in a common tests header. This keeps the escape hatch out of production code.

In this harness the only write that moves to the helper is rebuild(). The read paths, such as stack() going through form->game().board(), stay on game(). I will include the helper header here and in the other test files that mutate the game. Tests should still pin down that restacking after place() gives the expected stacks, and that edits made through the helper mark the document modified where they did before.